The least-squares fit builds every confidence interval from one Student's t quantile at the fit's degrees of freedom. That is only right for normal errors. Velocities typed from the simulator carry uniform noise, and with few degrees of freedom their intervals come out too narrow. For the mean of two points, a 95 % interval needs about 19 standard errors, not 12.71. Callers should be able to declare uniform errors and get intervals that cover correctly. They should also be able to read back the quantile each parameter used.

Right now `ajustemoindrescarres` computes a single `t` from `boost::math::students_t_distribution` at `r.degres`. It applies that `t` to every parameter, both for the symmetric half-width `t * erreursq[k]` and, presumably, for the profile intervals. Student's t assumes normal residuals. Under uniform noise the studentized error has heavier tails when degrees of freedom are few, so the intervals undercover. The right quantile also depends on the design, since each parameter's error mixes the point errors through the Jacobian. One closed-form quantile for every parameter cannot capture that.

I'll move quantile selection into a helper, `quantilesintervalles`, that takes the normalized Jacobian `jn`, the level and `probleme.erreursuniformes`, and returns one quantile per parameter. That way the normal case can keep Student's t and the uniform case can work from the design. To pass it `jn`, I hoist it out of the `if` that builds it. When the norms are not all positive and finite, `jn` stays an empty matrix, so the helper has to cope with that. Each `Estimation` also gets a `quantile` field. The enzyme-kinetics code needs it so `epingle` can tell whether a constant sits within its interval's half-width of a search bound. That code sets `erreursuniformes = true` for simulator velocities, and `enunites` has to carry the quantile through.

A test should use the two-point mean with a start at 0.2. It should check that the quantile equals Student's t at one degree of freedom exactly for normal errors, and is near 19 for uniform errors, with a tolerance that allows for the error of drawing the quantile. Since the model is linear, it should also check that the profile interval equals quantile times standard error on both sides.